If User.mdb exists but is zero bytes long, for example after an interrupted copy or a touch, it is treated as a working user dictionary. Adding a word then fails, or the user sees an error. An empty file should count as no user dictionary yet: the word gets stored and only the usual question appears.

Today ensureUserDictionary resolves the User.mdb name case-insensitively and returns as soon as anything exists at that path. A new dictionary is built only when the file is missing, and it is made as a temporary file that gets moved in only where no file stands. A zero-byte file therefore passes as present, but it has no table, so AddUserWord has nothing to insert into. I will not delete the empty file and rebuild it through the temporary-and-move path. A game that writes to the same file at that moment could lose its words that way. Instead I will check with QFileInfo that the path is a regular file of size zero, and create the user table inside that file in place, using a new helper in tarrow next to the resolve function.

A directory or a non-empty file keeps the early return unchanged. Broken non-empty files are still handled elsewhere. The helper probably needs to be a no-op if the file has already gained content by the time it runs, and that needs a look. The test should write an empty User.mdb, answer Yes, and submit "oat". It should then check that the word is found, that userWords holds exactly "oat", that the integrity check gives "ok", and that the question is the only message shown.